The emulated machine now seats a Sound Blaster, but each card model should be heard through its own analogue output stage. The SB 1.0 and 2.0 share one stage, the 16 has its own, and the Pro's output filter should follow mixer register 0Eh bit 5, the same way the real card's switch does. A mixer reset should turn the filter back on. There should be a test that checks every model gets the right stage and that the Pro's stage tracks the mixer.

The analog stage tests already check the presets and the switching behaviour, in that a switched stage changes only the output that comes after the switch. Nothing checks that a machine configured with a given sb_model actually attaches the matching preset to the card's audio source. The Pro is the delicate case because its filter can be changed at runtime through the mixer. The machine wiring handles this by picking a preset per model. For the Pro, it sets the stage from ProOutputFilterOn at startup and registers a callback on output_control_changed, so the audio capture swaps between kSoundBlasterProFiltered and kSoundBlasterProBypassed.

I'll put the test in this analog stage test file rather than the Sound Blaster unit tests. What matters is that the stage the machine sets matches the card model, and the test reaches it the way a program would, through audio().AnalogStage with the card's audio_source. I add one test that loops over the four models, builds a Machine for each, and compares the stage pointer. This needs machine/machine.h.

For the Pro I write through the mixer ports at the default 220h base: 224h for the index and 225h for data. The test first selects 0Eh and sets bit 5, then expects the bypassed stage. Clearing the bit should give the filtered stage again. It then writes a value into 0Eh once more. Selecting index 00h and writing to it is a mixer reset, which should bring the filter back, so the final assertion is the filtered stage. That pins down both the live switching and the reset. It probably depends on the card calling output_control_changed on a reset as well, which needs a look in the card code.